The ZIP test helper header keeps private copies of test primitives. It has its own bitwise CRC-32, its own LSB-first bit writer, and its own fixed-Huffman and stored-block deflate writers. The shared test-support library now offers a bit writer, a CRC and a deflate encoder that the other format suites use. Every copy has to be kept correct separately, and the copies can drift apart. The ZIP helper should build its deflate payloads and checksums on the shared support. The archives it produces must stay the same kind: fixed-Huffman literals for method 8 and stored blocks for method 9.

Right now this helper does everything on its own. crc32Of runs a bitwise CRC-32 loop. A local BitWriter packs bits LSB-first and offers putCode for MSB-first Huffman codes. deflateFixed writes one final fixed block, emitting each byte as an 8- or 9-bit literal code followed by the 7-bit end-of-block code. deflateStored splits the data into stored blocks of at most 65535 bytes, each with a LEN/NLEN header. buildZip calls deflateFixed for method 8. For method 9 it calls deflateStored and then rewrites the method to 8. That makes 9 a test-only selector meaning "deflate, but stored blocks".

The shared header is now a proper library. It has the BitWriter, crcBitwise, canonical code construction, a Token type and greedy lz77, and, judging by what the inflate tests call, writeStored, writeFixed and writeDynamic. Keeping a second bit writer and a second CRC here is pointless duplication. The name BitWriter also clashes in spirit with testbits::BitWriter. I want crc32Of to become a thin wrapper over testbits::crcBitwise(s.data(), s.size()). Both compute the reflected 0xEDB88320 CRC with the same init and final inversion, so the checksums written into the archives stay the same.

For the compressed payloads I can't just run the shared lz77 over the data. That would introduce matches, and the ZIP tests probably rely on method 8 entries being plain literals. A literals-only stream keeps the byte layout predictable and also differs from what a real compressor would emit. So I build the token vector by hand, one Token{c, 0} per byte, and give it to writeFixed with the final flag set. Stored mode goes through writeStored with final set. I expect writeStored to handle the 65535-byte chunking the old loop did, including empty input, where the old do-while still emitted one empty final block. That is worth a quick look at the shared implementation. I fold both paths into one deflateLiterals(data, kind) function, with kind 0 for stored and 1 for fixed, matching the kind numbering the inflate tests use. It ends with w.finish() instead of a manual flush.

In buildZip the two method branches merge into one. Method 8 or 9 produces deflateLiterals(e.data, method == 8 ? 1 : 0), and the stored method is always 8. The CRC is still computed over the uncompressed data plus crcDelta. The header now has to include test_bits_helpers.h. put16, put32 and put64 stay, because the ZIP record builders still use them, even though the stored path no longer needs put16 directly.

The existing ZIP suites are the check. Extracting method-8 and method-9 entries must still round-trip and pass CRC verification. Entries larger than 65535 bytes must still produce multi-block stored streams. Empty entries must still decode, and tests using crcDelta must still detect the mismatch. If writeFixed emits literal codes differently from the hand-written 0x30/0x190 scheme, these tests will catch it.